Start-up trusts whatever sits at the acknowledgement file's path and reads it whole. If a FIFO or device is there, the station can hang at start, and a huge file is pulled into memory in one go. Today's system log has the same weakness. Start-up should refuse anything that is not a regular file and say so. It should read line by line, skip lines that are absurdly long and report them, and keep the original aside before overwriting a file it could not fully read. Quoted bad lines in these messages should stay readable.

Right now `loadIncidentFile` builds a `QFile` on the acknowledgement path. It returns quietly if `exists()` is false and otherwise opens and `readAll()`s the file. The bytes go through `sjis::decode` and `sjis::splitLines` in one piece. `exists()` is also true for a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears, so start-up can stop dead. A device or a very large file gets read into memory with no bound. `SystemLog::loadToday` has the same exposure through `sjis::readLines`, and it returns nothing, so `Station::start` cannot say anything went wrong.

I'll open through the shared `regularfile::openForReading`, which the registry and alert-queue loaders also use now. It hands back a reason string and a `missing` flag. A missing file keeps today's quiet return. Anything else, such as a FIFO or a permission error, becomes the usual "を読み込めません" problem with that reason. I could check `QFileInfo::isFile()` before the open, but that leaves a window, and each loader would end up with its own variant. One helper gives the same refusal and wording everywhere.

For the contents I'll use `LineReader` at its default limit instead of `readAll()`. Each raw line is decoded on its own, and `decoded` becomes the AND of the per-line flags. That keeps the current rule that the later superseded and maintenance-window messages depend on `decoded`. I still pass each line through `sjis::splitLines`, probably to keep whatever line-ending handling it does today. If the reader fails partway, I add a "最後まで読み込めません" problem. If it skipped overlong lines, I report the count and `LineReader::DefaultMaxLineBytes`. In either case the path goes into `m_unreadableFiles`, so the next save keeps the original aside rather than silently losing the skipped lines. Whatever was read before a failure is still parsed, because throwing away good acknowledgements would be worse.

`keepUnreadableOriginal` currently tests `QFileInfo::exists`. Now that a FIFO can end up in `m_unreadableFiles`, that test would send it to `keepUnreadableCopy`, which can block on it or copy nothing useful. I'll change the test to `isFile()`. Anything else in that place holds nothing to keep, and the save puts a real file there. In `start`, `loadToday` now returns a problem string, and I append it to `m_startupProblems` when it is not empty. The messages that quote the first unreadable, superseded, window or schedule line will go through `quotedLine`. Once raw lines arrive one at a time, that first line may carry control characters or odd bytes, and the message should show it clearly delimited.

Other places need checking too. `SystemLog::loadToday` changes its signature. It stays silent for a missing or regular-but-unopenable file, leaving that to the log outage, and it reads only the last `MaxLines`. The alert queue and registry loaders adopt the same helper. Any other caller of `loadToday` needs to be looked at.

Tests should pin down a few behaviours. With a FIFO at the acknowledgement path, the station boots without hanging and lists the problem. The FIFO runs in a child process with a timeout, as the queue test does. An overlong line is skipped, counted in a start-up problem, and the original copy is kept on save. A missing file stays silent. A FIFO named as today's log file shows up among the start-up problems.